When an interface picture fails to load in the picture preview, the error names the joined path inside the editor's unpacked resource folder, a place the user never put anything and cannot find. The message should name the picture as the user knows it: the name inside the theme's resource archive together with that archive, or the file it names when it is not from an archive.

Today previewInterface joins the box's stored name onto the resource folder with ResourceFilePath. It passes that joined path to loadFile and also puts it into the "Unable to load image" message through TextWithNames::name. When a resource archive has been unpacked, that joined path points into the editor's own working folder, so the message names something the user cannot act on. The fix is to keep the box's name as it is. I still give loadFile the joined path, but I build the message from shownResourceName(m_state, name). That function tells the archive case apart using ResourceRelDir, the Resource box and the shape of the name. For names with a leading slash or a drive letter it falls back to the path ResourceFilePath gives, so those messages read as before.

The sound code moves with this work. SoundTryout now resolves names through findBoxFile, and MusicFilePath is going away. A test should cover three cases. A relative name with an archive unpacked should read "name in archive". An absolute name should read as its file path. With no archive unpacked, the message should show the file path, as it does now.